The engine's init entry point has grown into one long function. It checks arguments, opens and reads the model file, sets up the decoder and front end, and allocates every working buffer, all inline. That makes it hard to read, review, and reason about when any step fails. I want it restructured into clearly separated stages with no change in behaviour. Callers must see the same status codes, the same error records, and the same cleanup on every failure path, including argument rejection, file-open failure, model read failure and each allocation failure.

Today qx_vellith_init does everything in one body. It first refuses a null model_path, device or object. It also refuses an endpoint duration that is non-zero and not within ENDPOINT_MIN_SEC..ENDPOINT_MAX_SEC, and the negated range test means NaN is refused too. Then it builds the device context, creates the engine, and opens the model file, pushing ERR_FILE_OPEN and returning an I/O error if that fails. It reads the model, closes the file, converts the decoder values from q10, and hands the model to the engine. Later it computes the feature chunk size, allocates the device buffer, and then allocates the host scores, zero frame, optional endpoint window and silence window. Each failure after the engine exists goes through init_failed.

The function itself works. The trouble is its size. The buffer block alone is a chain of conditional allocations folded into one ok flag, and it sits between unrelated setup steps. That makes it easy to miss which error record goes with which failure.

I'll pull three pieces out as static helpers that each return a qx_status_t. The first covers argument checking, the second opens, reads and adopts the model file, and the third creates the buffers. The key decision is where cleanup lives. I keep init_failed only in qx_vellith_init, so each helper returns a status, pushing the same error records the inline code pushed, and the caller tears the engine down. I could have had each helper call init_failed itself, but then a helper would both free the engine and return, and the caller would need to know it must not touch e afterwards. Keeping one owner of teardown avoids that. The argument checks run before any engine exists, so that helper simply returns and the caller passes its status straight back.

The details have to survive the move exactly. The NaN note becomes part of the new helper's leading comment. The chunk size is still computed in 64 bits, and a value above INT32_MAX still yields no buffer and ERR_BUFFER_ALLOC. A failed host_scores allocation still skips the zero frame and reports ERR_DEVICE_ALLOC. The endpoint window is still allocated only when endpoint_window_length is at least 1. The model file is closed before the read status is looked at. Because the decoder values are now filled through an out parameter, the local must be zero-initialized and can no longer be const. It is only read after a successful load.

The helpers reach the device context through e->context rather than the local ctx. That is probably the same pointer the engine was created with, but I should confirm it. The buffer helper also relies on endpoint_window_length already being set and on feature_normalizer existing. The call order keeps both true, since the window length is set right after loading and the buffers are created after the front end. outputs stays computed in the caller and is passed in.

Tests should pin that behaviour is unchanged. A null for each pointer argument and a NaN or out-of-range endpoint should give QX_STATUS_INVALID_ARGUMENT with the argument named. A missing model file should give the I/O status with ERR_FILE_OPEN. With allocation failure injected at each point in init, each failure should report out of memory, and a rerun without injection should succeed. An endpoint duration of 0 should not allocate an endpoint window at all.